When a game writes a path that doesn't exist yet, the file-name resolver returns the whole name as written. A new file like data\new.txt then ends up in a fresh lowercase "data" folder beside the real "Data". Existing folders should be matched case-insensitively, even when the final file is new.

Today resolution is all-or-nothing. If every component matches on disk, ignoring case and with backslashes turned into slashes, the on-disk spelling comes back. If anything fails, the input is returned as written apart from the separators, which is why "data\new.txt" gives "data/new.txt". For a file the game is about to create, that puts it in a folder that differs from the existing "Data" only by case. I want to resolve component by component, keeping the matched on-disk names for as long as they resolve. Once a component exists in no case, everything after it stays exactly as the game wrote it. Nothing further down can be looked up anyway, and a guess would only invent a casing.

Two edge cases need attention. A missing middle folder, as in "data\Missing\new.txt", should give "Data/Missing/new.txt". A component under a regular file, as in "data/readme.txt/inner", should keep the resolved "Data/readme.txt" and append "inner" unchanged, so the walk has to stop cleanly when the next level is not a directory. The tests should also confirm that "nothing/here.txt" and the empty string still come back unchanged, and that a new file in a nested existing folder, "DATA\MAPS\Level2.map", resolves to "Data/Maps/Level2.map".